The marker's value label on the chart is bare text that gets lost against the plotted lines. Value-axis ticks also land at odd, unrounded values. The label should be easy to read and point at the marker, and the ticks should fall on round numbers without moving the axis ends.

Today syncMarker draws the marker's value as a lone QGraphicsSimpleTextItem at z 20, placed kMarkerLabelArrowPx above the point and tinted with the series colour. It has no background, so the curves show through it. I want to hold the text inside a white QGraphicsRectItem and add a short QGraphicsLineItem as an arrow, both at a high z value so they sit above the lines. Making the text a child of the box means I only position and show or hide the box, so the header needs to declare both new pointer members. Every place that used to hide the label must now hide the box and the arrow instead, including the path where there are no marker points. Visibility should still depend on the point lying inside plotArea.

For the axes, syncAxes sets the range but leaves tick placement to the chart. Changing the range to round values would override the data or the user's zoom. Instead I switch to TicksDynamic with anchor 0 and an interval taken from a 1/2/5-times-a-power-of-ten rule. That gives round ticks and leaves the ends alone. The helper returns 0 for a span that is zero, negative or not finite, and the caller skips it then. Tests should pin cases like span 40 giving 5, 16 giving 2, 0.07 giving 0.01, 101325 giving 20000, and 0 or -3 giving 0.